Finding duplicate items in flag_common_items does more work than it needs to for items whose points all differ, which are the usual case. Each such item searches the list of items sharing its smallest point, and that list is kept in a second point-indexed structure built just for this purpose. Entries that an earlier search has already dropped are still passed over on later searches. I want that search to be lighter in memory and time while flagging exactly the same items as now, for both common rules. The header's description of the search should stay accurate.

Today the function first records, for each item, its smallest point when all its points differ, or 0 otherwise. From that it builds a PointLists called by_smallest holding items in order under their smallest point. When there is any repeated point it also builds by_point, listing items under every point they contain. In the main loop each still-kept item i takes a range with after(…, i, flags) and scans it. A full item scans by_smallest under its smallest point. An item with a repeated point scans the shortest of its points' ranges in by_point. The first j that is still 'y', within key_tolerance, and holds every node of i gets flagged 'n', and i is flagged too under drop_both.

For full items the whole by_smallest structure is overkill. The only question ever asked of it is "which later items share my smallest point", and a singly linked chain in item order answers that. Building the chain takes one pass and a small array of the most recent item per point. The chain also lets me do something the list cannot easily do: unlink items once they are dropped. A flag only ever goes from 'y' to 'n' and never back, so a dropped item can never be a copy again. When a walk meets such an item, I can splice it out by setting next[before] to next[j]. Later walks along that chain then never see it. I am keeping by_point for items with a repeated point, because their copies can have a different smallest point and only the per-point lists cover them. Chaining those too would need a chain per point, which is what by_point already is.

I will use a single new next array for both kinds of item. A value of -1 marks an item with a repeated point, and it takes the by_point path. A value of 0 ends a chain. Anything positive is the next full item with the same smallest point. The latest array grows on demand, to the larger of p+1 and twice its size, so no bound is needed before the first pass; maxpoint is still computed for by_point. The smallest_point fatal check and any_repeat stay as they are.

Correctness rests on order. The chain is built in increasing item order, so walking it from next[i] visits exactly the later full items with i's smallest point, in the same order by_smallest did. The first copy found is therefore the same. Unlinking is safe because `before` is always i or a kept non-copy still in the chain, so the splice never cuts off a live item. When drop_both flags i itself, nothing goes wrong. Earlier items have already finished their walks, and later items only walk forward from themselves. I will pull the copy test and the drop action into two small lambdas so both paths share them. The by_point loop becomes simpler, since it now always reads by_point.entries.

Besides the code, the header comment has to stop describing "lists by point" for full items and talk about the chain with the same smallest point. The comment above is_full in this file should also say "chain" rather than "list". I should probably check whether anything else used by_smallest or relied on PointLists being built twice.

Tests should compare the flags with a plain all-pairs scan on mixed inputs, under both keep-one and drop_both. Useful inputs are full items that share a smallest point but differ elsewhere, and copies that are excluded only by key_tolerance. I also want several copies of one item, so that dropped entries sit inside a chain that a later item still walks, and items with repeated points held by larger full items. Point values that force latest to grow more than once should also be covered, as should an empty input.